If a song's file is replaced by a FIFO or a device, opening it for decoding hangs forever. libsndfile's open blocks while it waits for a writer. Such a path should be refused at once, with a decode error, so that playback and ripping never stall on it.

Today SndfileHandle passes the encoded path straight to sf_open. A FIFO's open blocks until a writer appears, so the constructor can hang before libsndfile ever looks at the data. The file's own sf_open failure path is never reached. FileOps already has the non-blocking open plus fstat check inside ReadFile. I am factoring it into FileOps::OpenRegularFile so I can get a descriptor that is known to be a regular file and is blocking again. Then I hand it to sf_open_fd with close-on-finish set to SF_TRUE. The alternative is a stat on the path before calling sf_open, but that leaves a race and still opens by path.

A FileError has to map onto DecodeError. ENOENT becomes CannotOpen. EINVAL (FIFO or device), EISDIR and other errors become NotDecodable. The existing !file_ fallback stays for files that exist but cannot be decoded. WavWriter and the ripper's MP3 writer get the same treatment. A test should make a stalled FIFO in a song's place and expect a DecodeError quickly, well under the FIFO's stall time.